The parameterised "bars are black" test has a gap in its fill-the-buffers case. When FillBuffers is set, no frame is delivered before the output buffers are painted with a colour. The scaler may therefore never have run at the connected shape before the frame of interest arrives. That means the case does not cover the situation it is meant to guard: a buffer that previously held real output at another size, and was then dirtied. Every case should first pass one frame at the connected format, then optionally fill the buffers, and only then check the next frame's bars.

Right now AreBlackWhateverTheOutputBufferHeld runs the graph and then branches. If FillBuffers is set, it walks the output allocator's samples and memsets each one to 0x5A. Otherwise it delivers a single frame with Source->Deliver(1) and asserts that one frame reached the sink. It then records `before` as the sink's frame count, sends a sample with the Then format and Picture, and checks frame `before` against ExpectedFrame. So the fill case checks the very first frame the transform ever produces. The scaler has not yet worked at the First shape, and any state left over from a previous size is never exercised. That is the weak spot. Black bars could come out right only because nothing stale exists yet.

I'd rather make the first delivery unconditional than add a third case. Right after Run, every case delivers one frame and asserts that the count is 1. If FillBuffers is set, the buffers are then filled. That covers a history at the connected shape followed by dirtied buffers, which is the harder combination. The else branch goes away. The `before` variable is no longer needed because the count is always known: the checked frame is always index 1, and the count after sending must be 2. I'll update the struct comments so First describes the frame that goes through first and FillBuffers describes filling afterwards.

One edge case is the fill loop after the delivery. The first frame's sample has been released by then, so the loop should still be able to get all buffers back. The loop body itself is not changing, though, and whether it takes every buffer without blocking still needs a look. The test should pin down that after one real frame at First, and optionally after dirtying every buffer, the second frame matches ExpectedFrame with black outside Picture.